The explorer button keeps its shared dotted down-state pattern in a raw global pointer, created with new and deleted by hand in the button destructor. If no button is ever destroyed, the bitmap is never freed. I want the pattern's ownership to be automatic, in line with the glyph cache and section pattern work, while keeping how buttons draw and when the pattern is rebuilt unchanged.

Right now Pattern() lazily builds an 8×8 checkered TBitmap into the global PatternBitmap, and every ~TExplorerButton deletes it and nulls the pointer. So destroying any button drops the shared bitmap, and the next call to Pattern() builds it again. That behaviour is fine and I keep it. The real problem is the hand-written new/delete pair. If the program ends without destroying a button, nothing frees the bitmap. I hold it in a file-scope std::unique_ptr<TBitmap> instead. Pattern() fills it with make_unique and returns get(), and the destructor calls reset(). That needs <memory>, and I update the comment to say the pattern is rebuilt after any button goes.

I considered shared ownership across buttons, as the glyph cache now uses. I reject it for this file because it changes when the pattern goes away, and this change only needs to fix ownership. Two things still need a look. First, whether any caller holds the returned pointer across another button's destruction; it would dangle exactly as it does today. Second, whether a TBitmap can safely be freed during static teardown at exit. A test should destroy one button while a second one is alive and check that the second still paints its down state correctly.